Three cases in the file-layout test table (OutputLinkToInstalledLibrary, OutputDanglingLinkNamedLikeTheLibrary and ListingLinkToInstalledLibrary) each spell out the same multi-line setup. It deletes the working folder's libasm.lib and then creates a symbolic link. The repetition makes the table harder to scan. It also hides the point the three cases share: no library sits in the working folder, so the installed one is read. I want the table to state that intent once and keep each case on a compact entry. Every case must keep its name, setup order and expected outcome.

Today most entries in kLayouts set up their layout with a one-line lambda around Link or HardLink. Three entries instead carry a braced lambda. It calls fs::remove("libasm.lib") and then Link with either kInstalledLibrary or "libasm.lib" as the target, and either "prog.prg.asm" or "error.prg" as the name. Only the target and the name differ between them. The shared step, removing the working folder's own library, has no name, and a reader has to notice it three times.

I will add a small factory next to Link and HardLink. It takes the target and name and returns a std::function<void()> that removes libasm.lib and then links. A comment will say why: with no library in the working folder, the installed one is read. I considered a plain helper called from one-line lambdas, but then each entry still repeats the lambda wrapper. A factory that returns the callable fits straight into the table's setup slot. The lambda captures by value, so the strings it holds stay valid after the table initialiser's temporaries are gone. I still need to check that LayoutCase's setup member accepts a std::function; a bare function pointer would not. I also need to check whether <functional> is already included.

Order matters, above all for the dangling case. The removal has to run before the link is created, so that prog.prg.asm points at a libasm.lib that no longer exists. That case's comment says the library is found before the output creates a file under its name, and its expected outcome is {0, kCompiled, ""}. The factory keeps remove-then-link in that order. fs::remove on a missing file just returns false, so it behaves the same in every case.

Nothing about expectations changes. The two installed-library cases still expect kOutputRefused with exit 2 and kListingRefused with exit 1, and the dangling case still expects kCompiled. The existing parameterised test, EndsInItsOneOutcomeAndKeepsTheFilesRead, is the check. All three cases should keep passing with their same names and outcomes. That shows the helper sets up exactly the layouts the inline lambdas did.